The day schedule in the planner shows appointments without saying whose they are. The appointment lists can now show customers and booking details, but the day view cannot. When customer details are switched on, each appointment in the day schedule should carry its booking details and the customer's name. That way staff can tell at a glance who is coming.

Right now DayScheduleFeed::read pulls the visible span with readScheduleRange and turns each row straight into an AppointmentItem. Nothing joins the booking details or customer, so an item never gets a customer label and a row's details stay empty. I'll guard the new lookup behind m_readsDetails, which should stay off when customers are disabled, so the plain schedule keeps its current queries. When it's on, I collect the keys of the rows read and ask BookingDetailsStore for them in two batches, findAll and customersOf. That avoids a query per appointment. I copy details.value(row.key) onto each row before it is moved into appointmentItem.

Rows without a booking simply get default details. Rows without a customer get no label, because I look up customers by item key and only set customer when the key is found. A test should read a span with details on and check that a booked appointment shows its customer label and that an unbooked one has none. It should also confirm that nothing is looked up when details are off.